The level editor hard-codes which entity kinds can be stamped. It assumes the player, pedestrian, clerk and robber have consecutive type values with the robber last before props. Adding a character means editing the Q/E stepping, the stamp check and the on-screen list separately, and breaks them if the new value falls outside that range. The editor should take stampable kinds, and their order, from the same shared kind description the loader and text tool now use, so a new kind shows up without editor edits. Stepping, stamping and the listed names must always agree.

Today the editor treats stampable characters as a numeric range. `drawStampList` loops from `Entity::TYPE_PLAYER` to `Entity::TYPE_ROBBER`. `stampEntity` accepts anything from `TYPE_MALE_PEDESTRIAN` to `TYPE_ROBBER`. The Q and E handlers in `handleEvent` increment or decrement `stampType` directly, jumping from robber to `TYPE_DOODAD` and back by name. That is three copies of one assumption about the order of type values. Entity loading and the zone text tool are moving to a shared kind table in `world/kinds.h`, with makers registered by each kind's own source, so the editor is the last place still keeping its own list.

I want one source of the list. I'll build it from `kinds::all()`, keeping only entries whose `stamp` is `Stamp::BY_KIND`, in table order. `drawStampList` iterates that vector. `stampEntity` asks `kinds::find(stampType)` and creates the entity when that kind is stamped by kind. The player check stays first, so a second player is still refused. Doodads keep their own branch, since props are chosen by `doodadIndex` and not by type.

For stepping I'll write one `stepStamp(int step)` that both keys call, so the two directions can't drift apart. I locate `stampType` in the by-kind list. If found, I move within it. Stepping forward past the last entry goes to `TYPE_DOODAD`, and stepping back past the first does nothing. If `stampType` is not in the list, the cursor is in props. Stepping back lowers `doodadIndex` until zero, then returns to the last listed kind. Stepping forward raises `doodadIndex` while it is below the prop count minus one. This keeps the old feel: arriving in props leaves `doodadIndex` where it was, and neither end wraps. I considered keeping arithmetic on type values and only reading the bounds from the table. That still assumes contiguous values, which the table is meant to stop relying on. Searching a short vector per keypress costs nothing.

Edge cases: if no kind is stamped by kind, `last` is -1. `find` then yields index 0, which is above `last`, so the cursor is treated as in props. Stepping back at index 0 must not index the empty vector, which the `last >= 0` guard covers. With zero prop textures, stepping forward in props does nothing. A `stampType` that is neither listed nor a doodad also falls into the props branch, which is acceptable, since the list always starts on a real kind.

Two other call sites follow changes elsewhere. `Zone::update` no longer takes the zone as an argument, so the call becomes `currZone->update(true)`. The file-local `tileIndex` guarded against huge scrolled coordinates overflowing the int conversion. Mouse picking now goes through `currZone->tileAt(world)`, so that guard has to live in the zone. I still need to confirm `tileAt` returns null for off-grid and absurd coordinates before dropping the local helper. I also add `<algorithm>` and `<vector>` for the find and the list.

A test should step E from the first listed kind and check that the visited types match the table's by-kind order, then props from the current `doodadIndex`, stopping at the last prop. Q should walk back the same path and stop at the first kind. It should confirm the drawn names match the stepping order. It should check that stamping a by-kind type creates an entity, that a second player is refused, and that `tileAt` with enormous world coordinates gives no tile rather than misbehaving.